Several windows build a self-deleting message box by repeating the same new, create-from-section, delete-on-failure, set-delete-on-close and set-owner steps. The copies drift: the comments differ, and one window sets the owner before delete-on-close. Opening a message box should be one shared operation that behaves the same everywhere, including on failure.

Today NewMessageBox in the dialog window file allocates a CMessageBox and calls CreateFromSection with the fixed 150 argument and the section found by name. On failure it deletes the box and returns null. Otherwise it turns on delete-on-close and sets m_pOwner. CResExchWnd::ShowBox, CMenuMenu::AskNewGame, CInGameMenuScreen, CIslandApp::ShowErrorBox and CMiniGameApp each repeat this by hand. Some have no owner, which leaves the box's answer going to the root window.

I'll put the sequence in a static CMessageBox::Open that takes the section pointer and an optional owner. It sets m_pOwner only when an owner is given. I prefer this to routing everyone through NewMessageBox because the two app classes already hold a section pointer and read their text from it. NewMessageBox then becomes a thin wrapper that looks up the section, and ShowBox and AskNewGame call it. Tests should check that Open returns a box with its owner set. When the section lacks an image, or the section is null, Open should return null, leave the screen's child count unchanged and leave no modal window.